The cipher throughput benchmark compares our ciphers against OpenSSL with OpenSSL's AES instructions switched off for the whole process. It does this by restarting itself with OPENSSL_ia32cap set. As a result, the OpenSSL numbers never show what users actually get. We want OpenSSL measured as shipped, with every processor feature it detects, next to our Rijndael on AES instructions. We also still want a software-against-software comparison: our portable Rijndael beside an OpenSSL whose AES instructions are masked, both in the same run. The self-restart trick should go away.

Right now main() checks whether OPENSSL_ia32cap is set. If it isn't, main sets it to the mask that clears AES-NI and execs /proc/self/exe to start over. It has to do that because libcrypto reads the mask when it loads, before main runs. After the restart it loads the legacy and default providers so Blowfish is available. Then every OpenSSL benchmark runs against that one crippled libcrypto, and the openssl() helper takes an EVP_CIPHER pointer from EVP_aes_256_cbc() and similar calls.

The problem is that the mask is process-wide. One process can't hold both a full-speed OpenSSL and a masked one. We get either the realistic number or the software-only number, never both side by side. The self-exec is also fragile: it depends on /proc/self/exe.

The digest benchmark has the same problem, and it is getting a shared helper, bench::OpenSslLibrary from openssl_library.h. That helper has a Linked() instance for the normal library and a Masked(mask) factory that returns a separately loaded copy of libcrypto with its own capability mask, or null if that copy can't be loaded. I'll use the same helper here instead of inventing another mechanism.

I'll change openssl() to take a library pointer plus an algorithm name. It fetches the cipher by name through the library's cipher_fetch and frees it through a unique_ptr that calls cipher_free. Context creation, init, key length, padding and update all go through the library's function pointers too. The EVP_aes_256_cbc()-style getters only exist in the linked copy and would not touch a separately loaded one, so fetching by name is required. The names are "AES-256-CBC", "BF-CBC" and "DES-EDE3-CBC".

A null library pointer means the masked copy couldn't be loaded. In that case the benchmark should skip with a clear message rather than crash, and that check has to come before anything dereferences the pointer.

In register_all I get Linked() once and Masked("~0x200000000000000:~0x0") once, outside the direction loop. That mask clears CPUID 1 ECX bit 25, which is AES-NI. With it, OpenSSL falls back to its vector-permutation AES, or to its tables when SSSE3 is also missing; the header comment should say so.

The registration order should pair things up for reading:
- our AES-NI Rijndael, when the processor has it, beside plain OpenSSL aes-256-cbc;
- our portable Rijndael beside OpenSSL_aes-256-cbc_noAESNI.

Blowfish and triple DES use the linked library.

main() then no longer needs the exec or the provider loads. Blowfish still lives in OpenSSL 3's legacy provider, so I need to confirm the library helper loads the legacy and default providers in each copy it opens. Otherwise BF-CBC will just skip. The includes for openssl/evp.h, provider.h, unistd.h and cstdlib can go.

For checking, I'd run the benchmark with no environment set. The realistic AES-NI pair and the noAESNI pair should both appear, BF-CBC should not skip, and a deliberately broken Masked load should produce the skip message rather than a crash. It's also worth confirming that a user-set OPENSSL_ia32cap no longer forces a re-exec. Whatever the user sets is still read by the linked libcrypto when it loads; I can't tell from here whether the masked copy inherits it.